Checksum verification and checksum line writing for a patch directory can be led outside the patch by a name in the manifest. A name such as "sub/o.txt" looks harmless, but if "sub" inside the patch is a link to a directory elsewhere, or to "/", the file that gets read lies outside the patch. This happens both when the external tool computes the checksum and when the process computes it itself.

Names should only ever resolve to entries that really sit inside the patch directory. Any name whose path goes through a linked or missing directory should fail with a clear reason, in the verifier and in the writer alike.

The existing name checks already refuse names that leave the directory on their face, and that test expects ERR_BAD_PARAMETER. They work on the text of the name, though, so "sub/o.txt" or "root/etc/hostname" passes them. The lookup that follows is probably an ordinary path lookup below the patch directory, and that lookup follows every directory link on the way. So a link planted as a directory of the patch decides where the checksum is read from. A link as the last component is already handled: it is held to its own length. What is missing is the same treatment for the directories in between.

A textual or canonicalise-then-compare check would not fit well. It cannot see a relative link buried further down, such as "real/deeper" pointing to "../../outside", without resolving it. It also leaves a gap between the check and the read. Instead I walk the name one component at a time from the patch directory, opening each directory without following links. A directory component that is a link, or that does not exist, stops the walk. Both cases return ERR_STAT with the single reason "the name passes through a link or a missing directory".

Both callers need this: KAVOChecksumVerifyReportEx and KAVOChecksumEntryLineGetEx, in both modes. In tool mode, whatever reaches the tool has to be what the walk found, not the raw name re-resolved by the tool. How the tool is handed the file still needs a look. The last-component rule stays as it is, and names through real subdirectories must keep working.

The test builds a patch with "sub" linked to a sibling directory, "real/deeper" linked relatively outside, and "root" linked to "/", next to a real file "real/f". It runs both with flags 0 and with KAVO_CHECKSUM_IN_PROCESS. In each mode it checks three things:
- Verifying a manifest line for each linked name returns ERR_STAT and fills the failure's reason with that exact text.
- Writing an entry line for those names also returns ERR_STAT.
- "real/f" still verifies, and its written line contains " real/f ".